The reference implementations of the linear-system kernels, which the benchmarks and equivalence tests use as their baseline, sit under the short namespace `ref`. That name is easy to confuse with a reference type or `std::ref`, and it is not in Portuguese like the rest of the API. The reference namespace should be called `referencia`. Every benchmark and test that compares against it should keep compiling and behave exactly as before.

This benchmark file instantiates its templates against `ref::Inversa`, `ref::CalculaResiduo` and `ref::IteracaoJacobi` through the `SISLIN_PAR` macro. `BM_Inv` also calls `ref::LU` to factor the system before timing. Once the namespace is renamed to `referencia`, every one of those qualified names breaks. So the job is to update each use site, not to keep a `namespace ref = referencia;` alias around. An alias would quietly keep the ambiguous short name alive, and the point of the rename is to retire it. The benchmark names passed to `SISLIN_PAR` stay as they are, including the "ref/" prefix the macro builds, so existing result comparisons keep lining up. Only the C++ qualifier changes.

The same substitution is needed wherever the old namespace appears. That covers the factorisation benchmark's `SISLIN_FATORACAO` lines, the `compara`/`compara_com_referencia` helpers, and the KernelRapido tests for LU, LUPivoteamentoParcial, Eliminacao, GaussPivoteamentoParcial, Inversa, CalculaResiduo and IteracaoJacobi. The header that declares the namespace probably needs the rename too, and I still need to check it. No behaviour changes, so no new test is needed. The existing bit-exact comparisons against the reference compiling and passing unchanged is what confirms the rename is complete.